In the edit control, releasing Shift while an arrow key is still held moves the caret one more step without Shift, which drops the selection that was just made. Pressing Shift+Right, letting go of Shift, then letting go of Right should leave the one-cell selection in place. The caret should move only when an arrow actually goes down, or when a held arrow auto-repeats. That way a selection made with Shift and arrows does not disappear because of the order in which the keys are released.

Right now OnKeyStateChanged reads the whole key-state word from GetKeyState and moves the caret for every arrow bit that is set. Any change in that word counts as a move, and OnKeyRepeat just forwards to it. A Shift release also changes the word. So when Shift comes up while Right is still down, the handler sees Right set with Shift clear. It moves once more as a plain arrow, and the selection ends. The cause is that the handler reacts to the current state and not to what just changed.

I will keep the arrow bits from the last state the control saw, in a new member `arrowsDown_`. A state change moves only for arrow bits that are newly set compared with that stored value. A repeat still moves for every arrow held, so auto-repeat keeps working. The shared movement code goes into `MoveByArrows`, which takes an arrow mask, and both handlers call it. Each handler still updates shiftHeld before moving, so Shift+arrow still extends the selection.

One edge case is focus. Arrows held when the control gains focus would count as fresh presses on the next state change. So OnSetFocus loads the stored bits from the current key state. listMode keeps masking left and right inside the movement code. Tests should pin both sides. Doing Shift-down, Right-down, Shift-up, Right-up twice on "abcd" from cell 0 should leave the caret at 0:2 with selection 0:0-0:1, because releasing Shift first no longer ends the selection. One press of Right plus two repeats should put the caret at 0:3 with no selection.